When the game reaches the home menu, whoever keeps its record, such as the recording and replay platforms, learns only that it is at rest and nothing about how the game stands. They should get a summary, including a readable day and time like "Day 3, Wednesday 2:30pm", so the record can show progress.

Today Game::HomeMenu calls console.AtRest() with no arguments, and the event sinks behind it get only the bare notice. The only clock text Game can produce is ClockText, which builds the weekday, the hour with its am/pm suffix, and a "(Day n/limit)" tail all in one function. To pass a summary, Game needs a Summary() method that returns a RestSummary, and AtRest on Console and on each platform has to take it. For the summary I want a plainer "Day 3, Wednesday 2:30pm" form. Rather than copy the weekday and time formatting, I'll pull it into a private WeekdayAndTimeText and build both ClockText and DayAndTimeText on top of it.

ClockText has to keep its exact output, including the space before "(Day". A test should check that, and also that DayAndTimeText gives the right day number, counted from 1, and the right am/pm at the hourOfDay <= 10 boundary. Every AtRest override, in the recording, replay and any other platform, still needs to take the summary, even where it is ignored for now.